The constructors of KorBase and KorListOwner name their KorDX pointer parameter `owner`, the same name as the member it initializes. This reads confusingly and probably trips shadowing warnings. The parameter should be named for what it is, the device, as newer classes do, with no behavior change.

Today KorBase initializes its `owner` member from a parameter also called `owner`. C++ resolves the name in the member initializer correctly, so the member does get the passed pointer. But inside the constructor the parameter hides the member, and a compiler with shadow warnings on will flag it. KorListOwner passes its own `owner` parameter straight through to KorBase. Newer code, such as the file manager's constructor, already takes a `KorDX* device` and hands it to KorBase. Naming the parameter `device` in both base classes makes it clear what is passed in, the KorDX the object belongs to, and keeps the member name `owner` for the stored pointer.

I rename only the parameter. Renaming the member would touch every use of `owner->` across the engine, such as the file manager's `owner->fail` calls. There is nothing new to test in behavior. The existing tests that build objects on a device from the test platform should still find `owner` pointing at that device. The headers should also compile cleanly with shadowing diagnostics enabled. Other subclasses that still call their parameter `owner` probably need a look for the same cleanup.